When a print job fails partway because the page store cannot be written or read back, the driver simply stops. It leaves the printer in the middle of a session, with no closing escapes and no PJL end of job, so the printer may not reset. EndDoc also fails without saying why. The printer should be brought back to a clean state after such a failure, and the caller should get the error that actually stopped the job.

Right now DrvEndDoc returns FALSE for a job that is not whole unless the application asked for ED_ABORTDOC. Nothing sets the last error at that point, so whatever happened to be there last is what the caller sees. JobCtrl_EndJob ignores its mode: it flushes the store and works out whether the job was whole, but after an abort nothing more is written, including the session end. That is fine when WritePrinter itself failed, because the printer is unreachable anyway. It is wrong when the store failed after bytes had already gone out, because the printer is left with a half-open session.

I'll have the abort path remember the first error, as dwAbortError in the spool state, and restore it in DrvEndDoc just before it returns FALSE, if one was recorded. In JobCtrl_EndJob, after Spool_FlushStore, a normal end will call Spool_EndFailedSession. That function is probably the right place to decide whether anything is needed. It should do nothing unless a session was begun, and nothing if the printer write itself failed, which the JF_PRINTER_SESSION and JF_PRINTER_FAILED flags set in the spool writer presumably track. An application abort (a mode other than JOBCTRL_END_NORMAL) keeps its current path. It still needs a look whether that path already closes the session. Tests should pin three things. A store read failure during replay should produce the closing escapes and PJL end of job, with no partial sheet before them. A WritePrinter failure should produce no trailer. DrvEndDoc should leave the recorded error, for example ERROR_HANDLE_EOF, as the last error.